The frame-builder test currently starts the whole program window just to check that the HDLC "make frame" command rewrites the transmit table correctly. It clicks the real SBMakeFrameHDLC button on the main form. That ties a small unit test to the full application: every widget and every connection in the window has to come up, and any unrelated wiring change can break it. The frame-builder tests should instead run against just the transmit table, its panels and a fake port. They must still check the same things: the table contents, the size field, that TransmitArray is untouched, and that nothing is sent to the port.

Today the test holds a ProgramFixture. Its init() calls fx.start(), and the test reaches everything through fx.f: the TFormMain's transmitTable, transmitBar.SESizeTrans, and the SBMakeFrameHDLC button. It triggers the frame build with a real click(), so the test depends on the main window having connected that button to the frame builder. What the test actually cares about is narrow. It checks the rewritten hex, number and ASCII columns against ByteColumnText, checks that SESizeTrans follows the frame length, that TransmitArray stays "kept", and that the port log stays empty.

The other unit tests are moving to a UnitRig that owns the table, the panels (transmitBar, portBar, timers), a fake port and a plain window. Each test builds only the unit it exercises, and I follow the same pattern here. init() creates a fresh UnitRig and a FrameBuilder pointed at &rig->table. The test then calls builder->SBMakeFrameHDLCClick() directly instead of clicking the button. I could keep clicking a button, but the rig does not wire buttons to units; the bit-sequence and generator tests likewise call handlers or hook signals themselves. Calling the slot directly makes the dependency explicit. I hold both objects in unique_ptr so that each test function starts from a clean state. The rig must outlive the builder here, because the builder holds a pointer into it, so I declare rig before builder to get the right destruction order.

The assertions should read the same with rig-> in place of fx.f->, and fx.port becomes rig->port, so the port-untouched check survives. The oversized case matters as an edge. It loads 10000 bytes with showBytes, builds the frame, and expects tableBytes() to equal BuildHdlcFrame(data) in full. It also expects the number row to reach the full length while SESizeTrans sits at 8192, presumably the spin box maximum. That must keep holding when FrameBuilder works only against the table without the window around it. If the clamping happened somewhere in the main form, this test would catch it.

Beyond this file, the includes change: programfixture.h goes away and unitrig.h plus units/framebuilder.h come in. FrameBuilder's constructor needs to accept just a TransmitTable pointer, and SBMakeFrameHDLCClick must be callable from the test. I should check that FrameBuilder does not reach for SESizeTrans through anything other than the table, since the rig's transmitBar has to be the one the table updates.